When the database file is truncated while a report is still reading rows from it, the report thread can die from a bus error instead of failing. The likely cause is that the file is read through a memory map, and the whole program goes down with it. This can happen with a file on a network share or a file another program cuts short. The report should stop with an ordinary error that says reading its data failed. It must never crash. There should be a test that proves this and that survives if the crash comes back.

Today the report engine reads rows in batches through the program's own DatabaseConnection, and layout runs lazily. ReportEngine::start hands back a ReportDocument that lays out pages on demand. Asking for page(0) lays out only the first page, and pageCount() forces the rest. If the underlying SQLite file shrinks between those two calls and the connection reads it through a memory map, the next read touches a page that no longer exists and the process gets SIGBUS. That is a crash, not an error. The fix on the reading side belongs elsewhere, probably in how the connection is opened. Whatever it is, the result must be an AppError whose text starts with "Reading the report's data failed: ", and it must not be a signal.

The test is the part I own here. It cannot simply run the scenario in the test process. If the crash regresses, it would take the whole test run down and report nothing useful. So fileCutShortWhileReading re-launches the test binary itself via QCoreApplication::applicationFilePath(), naming only that test function. An environment variable, CUT_SHORT_FILE, tells the child which file to use. In the child, the same slot sees the variable and runs a static helper, cutShortWhileReading, instead of spawning again. The parent only checks that the child exited normally with code 0 and that its output contains the expected error line. That check catches both a crash (abnormal exit) and a silent success (no line).

The child must use DatabaseConnection on the file, not the test's own QSqlDatabase m_db. The mapping behaviour belongs to the program's connection, so that is what has to be exercised. I build the file with the existing ManyMachines fixture in its own scope, so its handle is closed before the child opens it. Then I lay out page 0 and assert the document is not complete, so rows really remain to be read. Next I cut the file to 8192 bytes with QFile::resize, described as the first two pages, and capture errorOf around pageCount(). The child prints the message with printf and flushes stdout. It does not use qDebug, so the parent can read a plain line. It needs <cstdio>, TestHelpers.h for errorOf, and the DatabaseConnection header.

Edge cases include the following. A QVERIFY failing inside the static helper only returns from the helper. The test framework still records the failure, so the child exits non-zero and the parent reports its output. The wait is generous, 120000 ms, because the child runs a full test binary startup. I merge stdout and stderr into the failure message so a crash or failed check in the child is readable from the parent.